The BEGIN/COMMIT/ROLLBACK handling for Postgres is written out by hand several times. The account store has its own transaction helper. Creating the tables and bulk-loading players each repeat the same try/catch block. The check for whether a command changed any row is likewise copied as raw PQcmdTuples comparisons. These copies can drift apart, for example in how a failure triggers a rollback when the connection is lost. Every store should open, commit and roll back a transaction the same way, and every store should ask "did this change a row" the same way.

Today PostgresAccountStore::inTransaction calls ensureConnected and runs BEGIN, then calls the work. If the work throws a Failure, it sends ROLLBACK unless the connection is lost and rethrows. Otherwise it commits or rolls back depending on what the work returned. createTablesOnce and PostgresPlayerAdmin::putPlayers inline the same sequence, minus the "work said false" branch. The account store also keeps a private changedRows in an anonymous namespace, while the player admin compares PQcmdTuples to "0" directly in addPlayer, setColumn and putPlayers.

I'm moving the transaction logic onto PostgresDatabase as a public transaction(work) that returns what work returned. The database already owns ensureConnected, run, send and lost, so it is the natural home. Every store holding a PostgresDatabase can then use it without a base class or a free function taking the db. changedRows becomes a free function next to failed and sqlState, declared in the database header. The alternative was to leave the helper in the account store and copy it into the player admin. That is exactly the duplication I want to get rid of. Callers that always keep their writes, such as createTablesOnce and putPlayers, just return true from the lambda.

Behaviour needs to stay as it is. On a thrown Failure there is no ROLLBACK when lost() is true, and the send result is ignored. On a false return the transaction is rolled back and false is passed back to signUp and setPasswordHash. The advisory lock in createTablesOnce must still be taken inside the transaction so it holds until COMMIT. The account store header drops its <functional> include and the inTransaction declaration, and the database header gains <functional>. putAccounts ignores the return value as before.

Tests should pin down a few things. signUp on an existing name must return false and leave no partial rows. A work that throws must leave no open transaction, so the next statement on the same connection succeeds. putPlayers and putAccounts must count only rows actually inserted when ON CONFLICT DO NOTHING skips duplicates. addPlayer must still fail with kInvalidProcedureCall on a duplicate name.